Two test files each keep their own copy of the code that makes random complete code lengths and random LH5 blocks built from them. The copies have already drifted: they disagree on how to pick another leaf when the chosen one is already 16 deep. I want one shared definition that both tests use, so that a fix or change to random block generation lands once, and both tests exercise the same kind of streams.

Today this file's RandomCodeStream seeds an mt19937 from `seed` and, for each entry in `block_sizes`, fills an Lh5Block inline. It gives the block random complete lengths for 510 symbols, 14 offsets and 19 items, then adds random tokens whose offsets fall in the range for a random j below 14, and writes the block with PutBlock. Its local RandomCompleteLengths steps to the next leaf, wrapping around, while the chosen leaf is 16 deep. The decoder test file has the same block loop as RandomBlocks, but its length builder resets `pick` to 0 and walks forward instead. Both produce valid codes, but they are the same thing written twice and already out of step.

I'll move the wrapping RandomCompleteLengths and RandomBlocks into the shared test helper file next to PutBlock, declare both in its header (which then needs <random>), and delete both local copies. This file's loop becomes a walk over RandomBlocks(seed, block_sizes) that still writes each block and collects its tokens. The shared version draws from the generator in the same order as this file's inline loop and uses the same wrapping rule, so this file's streams should not change for a given seed. The decoder test's lengths can differ whenever its old reset path would have fired. That is probably harmless, because those tests check decoding against the generated tokens and do not compare fixed bytes, but I'll check. The shared version also sets `.single` explicitly in the designated initializers.